Three messages have no text in either language. When some files cannot be deleted, the report lists bare paths and reasons with no heading. Nothing says that the analysis is waiting to open the data store. And there is nothing to warn that a file's format is not recognised. Each needs a French and an English wording.

The language table is an X-macro list. Each entry gives a key, the French text and the English text, and accented letters are written as cp1252 hex escapes. I am adding three entries before the end-of-list marker:
- a heading for the files that could not be deleted, which TFSupprLog::ReportFailures puts before the path-and-reason lines;
- a warning that unrecognised files will be read with the format shown, whose caller is probably the import dialog and still needs a look;
- "opening the data store…", which the main window shows in PStateBar as the analysis thread starts, since another writer may hold the store for a moment.

Putting them in the table, rather than as literals at the call sites, keeps both languages in one place. The one trap is escape parsing. In "données", "\xe9" followed by "es" would swallow the "e" as another hex digit. So I split the literal as "donn\xe9" "es...". The other escapes are followed by letters that are not hex digits (t, s, p, period), so they are fine. A test should check that each new key returns the expected French and English text, and especially that "données" comes out whole.